The outline editor has no undo. Deleting an item, moving one, or changing its title, type or properties cannot be taken back, and a careless edit loses the user's links for good. We want an undo history that covers every change a command makes to the outline, including changes inside a batch of updates. It has to restore the very items that were removed, not copies, and give back the old record values of edited items. When the whole content is replaced by swapping in another collection or sorting the top level, the history has to learn that it can no longer describe the outline node by node.

Today nothing in the Outline announces a record edit before it happens. Callers write into `node->data` in place and then call `recordChanged`, as the field comment says. `SetItemType`, `TitleBox::storeInto` and the properties dialog all work that way. A listener therefore learns only that a record changed, after the old values are gone. `notify` also stays silent whenever `updateDepth_` is nonzero, so any change made inside an `OutlineUpdate` batch is never described one by one. `deleteNode` and `clear` destroy the subtrees they take out, which leaves no removed node for anyone to put back.

An undo history needs three things the outline does not give. It needs the old record before an edit, a notice of each change even inside a batch, and removed nodes that stay alive. The history names nodes by pointer. Keeping the removed nodes keeps their identity, so a later step that refers to a node still points at the same object after undo. If I cloned nodes or rebuilt them by path instead, every step recorded afterwards would break.

For edits I am adding `editRecord`, which takes a callable. It sends `recordAboutToChange`, runs the edit on `node->data`, and then sends `recordChanged`. `setRecord` is a thin wrapper around it. I prefer this to asking callers to send a separate "about to change" call, because callers would forget it. `recordChanged` stays public, but only for repaints and for writes nobody takes back, such as launch stamps and fired flags. Those are announced without the before-notice, on purpose, so they never enter the history. The field comment and the listener comment have to say this. I also have to move `SetItemType`, `TitleBox` and the properties dialog over to `editRecord`, and the other places that write into `data` still need a look.

For batches, `notify` now goes to a listener either while announcing or when that listener's `hearsEveryChange()` returns true. Ordinary views keep today's rule that nothing arrives between `aboutToReset` and `reset`. Some operations cannot be described node by node: `swapContents` and `sortRootChildren`. For those, listeners that hear every change get `contentsReplaced`, which lets the history drop what it can no longer replay. In `swapContents` both outlines have to say it. `clear` used to announce nothing itself. It now has to send `nodesAboutToBeRemoved` and `nodesRemoved` for rows 0..last of the root, and only when there are rows, so an empty outline sends nothing. It also has to clear each top-level node's parent pointer, so the kept nodes really are detached.

The keeping itself is a flag, `setKeepsRemovedNodes`. While it is set, `deleteNode` and `clear` detach nodes without destroying them. `reattach` puts a detached node back and announces it as an insertion. It throws `OutlineError` if the node is the root, still has a parent, or the target row falls outside 0..childCount, or if `contains` finds that the parent is not in this outline. It also adds the node's selected count back. `destroyDetached` frees a node only when it has no parent and is not the root, which keeps the history from freeing a node that is live in the outline.

Tests should pin down the following. `editRecord` delivers the before-notice while the record still holds its old values. Listeners that hear every change get notices inside an `OutlineUpdate`, and plain listeners do not. A node deleted with keeping on is the same pointer after `reattach`, and the selected count is right again. `clear` with keeping on announces the full row range. `reattach` rejects a foreign parent or an out-of-range row. Sorting and swapping send `contentsReplaced`.